Exporting a Deraz database writes only keys of the five types the file format can carry. Keys of any other type, such as streams or a module's type like ReJSON-RL, are dropped without a word. A key whose type keeps changing while it is read is dropped the same way. The user gets a "successful" export that is silently incomplete. After a successful export, the user should be told how many keys were left out, of which type as the server named it, and how many were left out because their type kept changing. Then they know the file is not the whole database.

Today the export reads pages of keys ahead of writing them. When a page read is refused with WRONGTYPE, readPageAgain reads it once more and then key by key. A key that keeps changing ends up without a line. Keys of types the file cannot hold are skipped somewhere in the database layer. Neither case is counted, and on a successful export the delegate's operationDidFinishWithError only ever hears "no error". That is how the silence comes about: both the page reader and the key-by-key fallback drop information they already have.

I want the operation to collect what it left out and expose it after it finishes. I'll add a small value type, DerazExportLeftOut, with a QMap from the type name the server gave to a count, plus a typeChanging counter. It gets isEmpty() and text() so the key browser can show one sentence. The operation holds it as m_leftOut and answers leftOut(). Passing it through the delegate callback would mean changing the signature every implementer overrides; a getter read once the delegate is told the export ended keeps that interface stable. Keying the map by the raw QByteArray keeps the server's own name, which matters for proxies that report module types. Formatting can then truncate long names, count with locale separators and name an empty type "an unknown type".

The reading side has to report the skipped keys. The queued read passes a list of DerazDatabase::OtherTypeKey alongside the units, and the page reader's take() hands them out with the page. The fallback in readPageAgain also counts keys whose type kept changing into typeChanging, so its comment should say it notes what it left out. A key that was deleted after the list was loaded is simply gone: it is not a type problem and must not be counted. Nothing should be counted on failure either, since the file is not there at all in that case. So the header's promise is scoped to a successful export.

There are a few edge cases. A type name can be empty, or absurdly long if a proxy answers strangely. Counts can be large. The message must still read naturally for one key versus many, and for several types together. An export with nothing left out must give empty text so the browser shows nothing extra.

The test should fill plain strings across more than one page of exportPageMaxCount, with two streams, a key a proxy calls ReJSON-RL, a key that vanishes, and k7 refused on every read. It then checks byType, typeChanging and the exact text, both with the plain server and through the proxy. A small fillPlain helper lets the existing type-change test share the setup, with the WRONGTYPE reply as a shared constant.